When a firmware file or the flash image holds a valid header signature but is too short to contain the full header, the identity check still goes on and reads header fields past the end of the buffer. The check should treat such an image as a failed Product ID/Vendor ID match.

Right now checkFirmwareIdentity only asks locateFirmwareHeader whether a signature exists in the file and in flash. If both are found, it goes on to read the header fields at offsets from fileHeader and flashHeader. locateFirmwareHeader already rejects some headers that would run past the end of the buffer. But an image that is only a signature, like the form A buffer in the test, passes that check with nothing behind it. I want each located header to also have at least kFwHeaderMinimumSize bytes left in its buffer, using the fits helper for both file and flash. If either is short, it takes the existing failure path with the same logError message and returns 1.

Folding the new check into the existing condition keeps one error path and no new message. printFileDetails needs the same guard. checkNvdataCompatibility probably reads these fields too and still needs a look, since the test expects it to return 1. The test should pass the signature-only form A buffer as both file and flash and expect 1 from both functions.